Two problems show up when a pump file is opened in MPump. A file written in the Windows-1252 code page does not come back in that code page when it is saved again. A file that holds values the window would refuse, such as a speed or diameter out of range, opens without any warning. Pump files should be written back in the encoding they were read in. New or cleared designs should be UTF-8. Refused values should be reported when the file opens, and the file should still open so the user can correct them.

Today `fields()` fills a `pump::PumpFileData` from the window's text boxes and units, and nothing carries the file's encoding. The reader now records whether a file was UTF-8 or Windows-1252 in `data.encoding`, and the file-contents writer honours it, so any save from the window goes out as whatever the default is. I'll keep a `fileEncoding_` member on `MPump`. `openCommand` sets it from `file.data.encoding`, and `fields()` copies it into the record. `clearCommand` and `resetDesignState` put it back to `TextEncoding::Utf8`, because a design that came from no file should be saved as UTF-8. I keep it on the window rather than in the text fields since it isn't user-editable. The graph window takes a similar route, storing it as a property.

For the problems, the read result now carries `problems` and `fileUnits`. After `setFields` I'll format them with `describeFileProblems` and show one error titled `kErrorTitle`. The file still opens so the values can be fixed. If the file's units differ from `windowUnits()`, I add a note that the values are as the file states them, in English or International units, because the window will show converted numbers. The tests should pin two things: a Windows-1252 file round-trips byte for byte while a UTF-8 file stays UTF-8, and refused values are listed in the file's own units when opened in the other system.